Several serial-port tests assert fixed upper bounds on elapsed time: how long a read waits, how quickly a hang-up ends a read, how fast a full buffer returns. On slow builds such as sanitizer or instrumented runs these ceilings are exceeded even though the behaviour is right, so the suite fails spuriously. The bounds should grow with a per-build time factor and stay exactly as they are on a normal build. Each test must still tell "ended early for the right reason" apart from "held until the configured timeout", however far the bounds are stretched.

Today the read tests call readOnce with an interval and a total timeout, then compare the measured milliseconds against hard numbers. The silent read must finish under 2000 ms. The three-piece joined read must finish under 3500 ms. An immediate read must finish under 1000 ms, and a full four-byte buffer under 900 ms. In the hang-up test, the first read must end under 2000 ms and the failed second read under 500 ms. All of these are wall-clock ceilings tuned for an ordinary build. Any build that runs several times slower crosses them and the tests fail even though nothing is wrong.

I'm adding a shared TestTiming.h with slackMs, which multiplies a millisecond figure by the build's time factor. Every ceiling here and in the sibling test files goes through it. Where part of a bound is real, unavoidable waiting, I keep that part fixed and scale only the margin. For the joined read, the peer's pauses plus the interval make up 1300 ms, and slackMs(2200) covers the rest. At factor one that gives the same 3500 ms as now. The network and hook tests follow the same pattern, for example 300 + slackMs(500). Lower bounds such as EXPECT_GE(silent.ms, 180) stay as they are, because slowness only makes things take longer.

The catch is that a scaled ceiling can grow past the timeout it is meant to undercut. The test would then pass even if the read were simply held until the timeout. So I also raise the configured timeouts. The full-buffer read moves from 1000/3000 to 5000/10000, and the comment now names the 5000 ms interval. The joined read's total goes from 5000 to 10000. The hang-up test's first read goes from 3000/6000 to 10000/20000. That keeps "returned because of the data or the hang-up" distinguishable from "sat out the timeout" for any reasonable factor. On the exchange side, the reading timeout goes to 10 s, and the trickling peer is lengthened to 20 s so the 5000 ms cut still means something. I considered just loosening the constants instead. That would weaken the tests on every build, while a factor costs nothing on normal runs.

Those timeouts now have to be comfortably larger than the largest factor the build uses, so the factor should stay modest. At factor one every assertion must be numerically identical to today's. What each test has to pin down is an early return: hang-up, full buffer or interval ends the read well before the longer timeout. Raw speed is not the point.